The link-annotation paste code keeps its own small helper in the anonymous namespace that only forwards to GQ_ToCAS for QString-to-CCA_String conversion. Every clipboard field it reads (dash pattern, path, matrix, action type and body) and every value it writes (modification date, creator) goes through this extra name. That adds indirection and hides which conversion is in use. I want the file to call the shared conversion directly and drop the private wrapper. This fits the cleanup going on elsewhere, and pasting must behave exactly as it does now.

In this file, an anonymous-namespace function Utf8 takes a QString and returns GQ_ToCAS(text), with nothing else done. Its call sites pass the record values "linetype", "path", "matrix", "actionType" and "action" to OFD_StringToArray, OFD_StringToPath, ActionTypeFromString and G_Action::FromString. The formatted current date goes to SetLastModDate and the creator name goes to SetCreator. The name Utf8 suggests a specific encoding choice, but the body is just the shared converter. Whatever encoding GQ_ToCAS uses decides the result, and the wrapper adds nothing.

The plan is to delete Utf8 and write GQ_ToCAS at each call site. I could instead keep the helper and rename it, or widen it into a shared utility. But GQ_ToCAS already is the shared utility, and keeping a second name for the same call goes against the consolidation in related files. That work swaps a local AppendPath for CCA_Path::Append, replaces AnnotsUnder with AnnotUnder and SelectableLinkAt, and rewrites the refused-extension list as one split string. Calling GQ_ToCAS directly makes the conversion visible where it happens.

Behaviour must not change, since every call is a straight substitution of the same expression. The anonymous namespace still holds NewAction and whatever sits above it, so the namespace and its closing brace stay. The matrix check of factors.GetSize() < 6 and the document null check stay exactly as they are. The action block still runs only when actionType is non-empty. I should confirm that GQ_ToCAS is declared through an include this file already has, since Utf8 used it in the same translation unit, and that no other code refers to Utf8. Being in an anonymous namespace, it cannot be referenced from other translation units.

A test should pin down round-tripping: a clipboard record with linetype, path, matrix, visibility, read-only flag and an action pastes into a link whose dash pattern, path, matrix and action match the source. A matrix with fewer than six factors should still make PasteLink return false. The creator and last-modified date should be set as before. Non-ASCII creator names are worth covering, to confirm the conversion is unchanged.